When one segment runs much longer than the rest and raises the target duration, the HLS playlist still names only the usual fixed number of newest segments. Those can then last less than three target durations, which players expect. The playlist should name enough segments to cover three targets, as far as the held segments allow.

Today listed_locked walks back from ch->completed and stops after HLS_LISTED segments, or sooner at a slot that is empty or holds the wrong seq. It never looks at durations. With short segments and a target of 7, that window can fall well short of 21 s. My plan is to keep HLS_LISTED as the minimum and keep walking until the summed durations reach target × 3 × 90000 ticks. I sum in a uint64_t because durations are 90 kHz ticks. The gap check stays. A walk based only on duration could run into slots that are about to be reused. So I cap the walk at HLS_SLOTS − 2, which keeps the oldest held segment out of the list while a player may still be fetching it. When target is zero, want is zero and the result matches today's.

The test holds 2.036 s segments for seqs 2 through 11. It makes the segment in slot 11 last 7 s and sets target to 7. Then it checks that the playlist starts at media sequence 4 and has exactly 8 EXTINF entries. That pins both the extension past HLS_LISTED and the stop once 21 s is covered. The restart case that follows should still name only the new run's segments.